The module watch refuses to hand some finished files to the loader and waits on them forever. A complete library built for the other system (an ELF file where PE is loaded, or the reverse) is reported as "does not start as … (yet)". A file that is no library at all, such as all zeros or plain text, is treated the same way. In both cases the program never reloads and never says why. A whole library of the wrong format should go to the loader, which refuses it and gives the reason. A file of no known format should also go to the loader once it has stopped changing for a while. A truncated file of either format should still be waited for.

Right now `whole_library_bytes` only compares the start of the file with the magic of the format this program loads. Any other start, whether "MZ" on an ELF build, "\x7fELF" on a PE build, zeros or text, gets the reason "it does not start as %s (yet)" and the answer false. The watch treats that as "still being written" and keeps waiting. For a finished library of the other system, that wait has no end. The loader would refuse the file with a clear message, but it is never asked.

I plan to check the other system's magic first. If the file starts with it, I judge it with that format's own wholeness check: `whole_pe` on an ELF build, `whole_elf` on a PE build. A complete foreign library then counts as whole and goes to the loader. A half-written one still counts as not whole and is waited for.

Files with no known magic need care. A linker may leave zeros where the header goes and write the header last, so accepting such a file at once would load half a file. I therefore add a separate test, `settled_as_no_library`. It requires a non-empty file with a readable write time. The file must fail the whole check with exactly the "does not start as" reason, so files that only fail for being cut short are excluded. Its write time must also be older than `NO_LIBRARY_SETTLED_NS` (20 seconds) before now. Waiting on the write time, rather than accepting at once, keeps the linker case safe and still puts a bound on the wait. Where the watch consults this test still needs a look on the caller side.

The image test cases need updating. `elf_judged_as_pe` and `dll_judged_as_elf` now expect whole. I add two new cases that must stay not whole: `half_an_elf_judged_as_pe`, cut back to its first 20000 bytes, and `half_a_dll_judged_as_elf`, cut back to its first 0x200 bytes. A new test writes 64 zero bytes plus some text into `testing::TempDir()`, using a name that includes the pid. It expects the file not to be settled yet. It then backdates the file's times with `utimensat` to a second beyond the threshold and expects the file to be settled. It also checks that the real `korvel.dll`, which is in the program's own format, never counts as settled. That test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `utimensat`, `AT_FDCWD` and `getpid`.